The PIN recovery and set-up screens each carry a private copy of the same helper that stacks a caption over an auth field, 7 apart. One is named `labelledField`, the other `labelled`. Captioned fields should come from one shared place so the screens stay visually consistent.

Today PinRecoveryScreen has `labelledField` in an anonymous namespace, and SetupScreen has an identical `labelled`. Both build a QWidget with a zero-margin QVBoxLayout at spacing 7 and stack an AuthLabel over the given AuthField. The shared header already declares things these screens use in common, such as `placeInAuthFrame` and `pinField`, inside `korvi::auth::internal`. That is the natural home for the helper, rather than having one screen reach into the other or leaving the copies to drift apart. I declare `labelledField` there with a one-line comment and move the body into the shared source. That source then needs the `ui/auth_label.h` include. The first comment line can also say "widgets and helpers" more plainly.

Next I delete both local copies and call `internal::labelledField` at every use. That covers email, password and the two PIN fields on recovery, plus email, password, shop name and PIN on set-up. The returned box still takes ownership of the field when the helper adds it to the box's own layout, so nothing changes for callers. A test should check that the returned widget holds the caption label and then the field, in that order, with 7 spacing and no margins.